Several stock reports (the general listing, the valued stock listing, the movement card) show only the printing date in their page header. They should show a "DATA" label beside the date and time of printing, so anyone reading a printed page can tell exactly when it was produced. Reports that do not ask for this should keep their current header.

Today paginaDeEstoque sets up the Letter page with 12 mm margins and Arial at `letra` points. It adds a page-header band and fills it through tituloEData, which draws the title at `letraDoTitulo` points and the printing date. It then adds the company block with "ESTADO" and a 1.5-width rule 4 pixels above the band's bottom. There is no way for a caller to ask for the time as well. Changing tituloEData itself would probably affect every report that uses it, including ones outside stock, so I would rather not touch it.

I plan to add a trailing `dataEHora` parameter that defaults to false, so existing callers stay unchanged. When it is set, the header draws the bold title, then a bold "DATA" label, then the system date-time aligned right. The company block and the rule stay where they are. The reports that want the time will pass true. I will update the header comment to describe the new parameter. Tests should match "DATA" followed by a dd/mm/yy hh:mm:ss stamp in the rendered text of the general listing, the valued stock listing and the movement card.